Our sources no longer match the project's clang-format style. Include blocks are out of order, many lines run past the column limit, and hand-arranged spots disagree with what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review noise. I'd like the codebase, including the control-window tests, brought in line with the configured style so a format pass leaves it unchanged. Test data, table contents and runtime behaviour must stay exactly as they are.

The control-window test file is one of several that drifted from the formatter's output. Its `languageSwitchRetranslates_data` rows each put the row name, tab widget name, index, object name and English text on a single `<<` chain. The `languageSwitchStoresLocale` check that reads `cBoxLanguage` after a restart is also one long line. At the top sits `formObjectNames`, a long array of object-name literals packed by hand several to a line. Other files in the same sweep have the same problems: unsorted includes, such as `ui_axoframemodbusrtusettings.h` sitting before `axoframemodbustcpsettings.h`, and long initialiser lists and ternaries that exceed the limit.

My goal is a tree where running clang-format with the project configuration produces no changes. Where the tool's output is acceptable I take it verbatim rather than arguing with it line by line.

For the `newRow` chains, the formatter probably breaks between adjacent string literals in a `<<` stream. So each row ends with the English expectation on its own continuation line, aligned under the first `<<`. That looks a little odd for short rows like "Base", but it is what the tool emits. I could wrap the whole data function in a region that disables formatting. I prefer to accept the tool's layout there, because these rows get edited and extended, and a disabled region would let them drift again. The `QCOMPARE` on `currentText()` just wraps its second argument.

`formObjectNames` is different. It is a large table of names that is only scanned as data, and the formatter would reflow it into a shape that is much harder to scan and to diff when names are added. For that one block I turn formatting off just before the declaration and back on right after the closing brace, so the hand layout survives and everything else in the file stays under the tool's control. The markers must enclose only the array. If they leaked past it, `slotWarnings` and `previousHandler` below would silently stop being formatted.

The edge case that matters is that none of this may alter meaning. Every literal in the data rows must stay byte-identical, including "None Parity, 8 Data bits, 2 Stop Bit" and "Digital I/O", and the column order of tab name, index, object and English text must not shift. Include reordering needs a check as well. Moving `axocontrolwindow.h` out of its leading position in the implementation file is fine only if no header there depends on being included after another. Reordering in general could expose a missing include, so I need to build every target to confirm. The startup test's helpers, such as `programPath` and the `starts` lambda, are only being expanded onto several lines.

To verify, the existing suites should pass unchanged, because no assertion or expected value moves. I also want to confirm that running clang-format over the touched files leaves them unchanged. That is the real thing this work pins down, and it should probably become a check so the drift does not come back.